The target table lets anyone write its bookkeeping. The target count, the count of entries in use, the display order and the own-ship index are plain public fields. Sorting and other callers assign display rows themselves, and each must remember to set the entry's list row as well, so the two can drift apart. The table also has to be handed a message sink just so it can report that it is full. The table should own these values, with callers only reading them, and should no longer post the full-table message itself. A full table must still refuse newcomers and keep updating targets it already holds.

Today TargetTable keeps TargetCount, EntryCount, DisplayOrder and OwnShipIndex as public members. The helper compactRows in the source's anonymous namespace reaches into the table from outside, and SortTargets writes DisplayOrder[k] and then sets t.ListRow = k by hand. Every place that moves an entry to a row has to do both writes. The pairing is held by convention only, and any reader can also change a count by mistake. The exporters and the CLI printers (CSV, GeoJSON, text, JSON, counters) only ever read TargetCount and DisplayOrder, so they need nothing more than read access.

My plan is to rename the storage to targetCount_, entryCount_, displayOrder_ and ownShipIndex_ and expose TargetCount(), EntryCount() and DisplayOrder() as const accessors. Writing a row goes through one member, placeInRow(k, n), which sets both displayOrder_[k] and entry(n).ListRow. compactRows becomes a private member that uses placeInRow and then lowers targetCount_ itself. SortTargets calls table.placeInRow instead of doing the two writes. I could have made SortTargets a friend, or left DisplayOrder public with a comment. But the point is that no outside code can set one half of the pair without the other, so a single public writer is cleaner. Inside the class, resizeIndex, setLifecycle, freeEntry and longestUnheard just switch to the private names.

The second part is the full-table message. The test fixture currently builds a base::RecordingMessageSink and wires it into ctx.messages, only so that a refused newcomer produces one Information message, and only one however many follow. I want the table to report TableAction::TableFull and nothing else. Whoever drives the table decides whether and how often to show the text. The text itself comes from a function of the capacity and the silence interval, TableFullText(1000, 60), so it can be checked on its own. TableContext probably loses its messages member. Any caller that relied on the table posting the message needs a look, because the message is otherwise simply lost.

The edge cases are about rows and capacity. compactRows must still skip removed rows in ascending order, shift the rest up, zero the freed tail of displayOrder_ and set the count to to - 1. Routing the shift through placeInRow keeps ListRow correct for every moved entry. In resizeIndex the loop over entries up to entryCount_ must still cover entries kept above a lowered capacity. In SortTargets, `count` is read once through TargetCount(). Clearing New marks there stays the same.

The tests need mechanical updates, from TargetCount to TargetCount() in the table tests, the index cross-check and the trail-budget test, plus updates wherever the CLI and exporters read the fields. The full-table test I will rename and rework. After filling kMaxTargets entries, two different newcomers (types 1 and 8) must both get TableFull. The count must stay at kMaxTargets, and entry 1's LastMsgTime must be untouched. TableFullText(1000, 60) must give the exact sentence the users see. A station already in the table must still be updated, with TrackedFor reaching 5 after five seconds. The assertions on message counts go away, since the table no longer holds a sink.

I also want the index test to keep comparing FindTarget against a plain scan of entries 1..TargetCount(), so the accessor is checked against the same ordered search as before.